Double-clicking a regatta main file (.r47) should start the program and open that regatta directly. Opening a regatta that lies in a folder the program cannot write to, such as the example data of an installation, should not fail. Instead the operator should work on a copy in their own folder, and earlier copies holding their work must never be overwritten.

Today openRegatta asks for the file through the dialog, then closes the current regatta, locks the group, finishes interrupted saves and checks the stored files. All of that sits inside the one function, so there is no way to open a file named on the command line. I split out everything after the dialog into a private openChosen, which takes the main file by value so it can be redirected. The public openRegattaFile calls it after undoGroupAssignment, just as the dialog path presumably does. The lock and the save files can't be written in a protected folder, so the copy has to happen before folder_ is set and before locking.

That is why copyIfWriteProtected comes right after closeRegatta and rewrites mainFile in place. It does nothing when the hook is absent or returns an empty folder. Before copying, it checks that the required files are readable. It picks "name (n)" until no table file and no .r47 with that name exists. On failure it warns, removes the partial copy and returns false. Tests should cover the information message and that a second open makes a second copy.